When an NTX index build (CreateIndex, RebuildIndex or CreateCompactIndex) is refused the index's lock because another program is using the file, it throws the busy error. But it also lets the open index go, and it has already switched the index's fold and FOR state to those of the new file. The program cannot simply show the error and carry on: appends and edits made afterwards no longer reach the index file. A refused build should leave the index exactly as it was, open and kept current, so that a later build succeeds once the lock is free.

Today CreateIndex and CreateCompactIndex create their TLetGo guard before calling TakeFile. TakeFile is where the lock is taken. For an open file it calls FTree.Lock() and throws "Can not lock index file" when that fails, and for a new file it does the same when DbfLockIndex fails. Because the guard already exists at that point, the throw unwinds through TLetGo. TLetGo releases the tree, the bag's stream and the lock, so an index that was open before the build ends up closed by a build that never touched its file. Both builds also assign FFoundFold and FHasFor before TakeFile. Even if the file stayed open, it would then be folding keys and checking FOR the way the new file would, not the way its own file does.

My fix is to move the guard after TakeFile. TLetGo then only exists once the build has really taken the file, which is the moment the file stops holding what the open kept. FFoundFold and FHasFor move to the same point, so a refusal leaves them untouched. I also considered setting a flag on the guard, or catching the exception and reopening the index. Reopening would mean re-reading a file another program may be in the middle of changing, and it would hide the real state. Not tearing the index down in the first place is simpler and keeps the error a plain busy error.

The new-file branch of TakeFile needs its own care. Before, the outer guard closed a freshly created bag that could not be locked. With the guard moved, that cleanup has to happen inside TakeFile. I'll put a local TLetGo there covering CreateBag and the lock, and mark it done only once the lock is held. The open-file branch returns before that guard exists, so an open file is left alone. I'll also name the busy message once and use it in both branches, so the two refusals read alike.

CreateCompactIndex has a subtlety. It reads the whole table into runs before taking the file, and those keys must be made with the new file's fold. I'll set FFoundFold to the new fold only around CollectRuns, and restore the old one with TFinally, so an exception from the read or a later refusal leaves the file's own fold in place. CollectRuns currently tests FHasFor, which now reflects the open file until after TakeFile. It should therefore decide on FForExpresion directly. That is what FHasFor was being set from anyway, so it makes no difference for CreateIndex's rebuild path. CreateIndex computes its fold before emptying the file, and that still happens before TakeFile, which is fine. Only the assignments move.

There are edge cases to check. For a rebuild of an open index, WasOpen is true and the refusal must leave FTree's pages and InUpdate as they were. Since Lock fails before those lines run, that holds. For a new, unopened index, a refused lock must not leave a created-but-unlocked bag stream open. If CreateBag itself fails, the local guard closes whatever was defined. I should check that TLetGo on a never-opened tree is harmless, which it probably is, since the old code already ran it in that case.

A test should hold the lock from a second open of the same table and index, for example inside a filter callback during a seek on that other open. From there it should run each of the three builds and expect the busy message with the operation's prefix. The index must still be open afterwards. An append and an edit must then land in the file, and the file must pass the checker with exactly the expected keys and record numbers. Finally, the same build run again once the lock is free must succeed and leave the same entries.